Building the main window is slow because every symbol-bar button and every general-set slot in the symbol library paints its picture on the GUI thread, one after another, while the window is constructed. Those pictures are either font glyphs or SVG files. I want the painting moved off the main thread so startup is quicker. Nothing visible should change: when the window first shows, every button must already carry its own correct picture, matching what the existing painting code produces for that index and size.

Right now the symbol bar's buttons are made by addPaletteButtons, and the SymbolLibrary's showGeneralSet loops over kSlotCount slots calling setIcon(QIcon(paintButtonPicture(...))) for each one, with the index taken from CompactMap. paintButtonPicture and paintGlyphs draw straight into a QPixmap. A QPixmap can't be painted safely off the GUI thread, so the first step is to have the painting produce QImage in ARGB32 premultiplied format, filled transparent, and keep the pixmap functions as thin wrappers that call QPixmap::fromImage. That way the old callers and the tests keep their signatures.

The plan is a PictureQueue shared by WindowPalettes and the library. Callers add (button, index, size, folder) to it, start() kicks off the painting on a worker, and collect() waits for the results and sets the icons on the GUI thread. I considered lazily painting each button on its first paint event, but that would leave blank buttons showing and make the first paint slow, so I'll only collect at chosen points. Those points are the window's first Show event, seen through an event filter that removes itself right after, and every accessor that hands out buttons, button(index) and library(), so that nobody ever sees an icon that is still pending. The library also has to collect before it changes sets or resets them, otherwise a late result would overwrite the icons of a different set. Its queue parameter stays optional, with direct painting when none is given.

The test needs to find the buttons with findChildren instead of going through those accessors, because the accessors collect by themselves and would hide a failure. It should check the count of bar buttons and the kSlotCount slots, and for each button confirm the icon is non-null and equals paintButtonPicture for the right index. That index is the button's own index on the bar and its CompactMap entry in the library.